The coloured-shadows drawing on page 75 is not physically consistent. Its grey shadow is painted at the same luminance as the red floor, so it reads as a grey patch painted on the floor, not as a shadow. The floor, the two shadows and the cylinder are each picked by hand and do not follow from one red lamp and one white lamp. I want the scene to look lit by those two lamps. The floor should be the sum of the two lights. Each shadow should hold only the light that still reaches it and be darker than the floor. The grey should still look blue-green on the red ground.

Today `ilu075` fills a rectangle with the fixed `kFloor` colour, (220, 70, 70). It draws each shadow as the convex hull of the base ellipse and a copy shifted along a direction, through `softShadow`. That function stacks eight flat polygons that step from the floor colour to `kWhiteOnly` or `kRedOnly`. The cylinder is sixteen upright strips with a hand-made red-to-white gradient, plus a pale top ellipse. The grey was chosen to match the floor's luminance, and the page-measure test has a `Match::Luminance` case for page 75 that checks exactly that. That design is the cause of the problem. A shadow lit by white light alone cannot be as bright as a floor lit by white and red together, so the eye takes the grey for paint.

The fix is to model the lighting and not the colours. The scene is additive in linear light. The red lamp contributes (kRed, 0, 0) and the white lamp (kWhite, kWhite, kWhite), each scaled by how much of it reaches a point, and the result is converted to sRGB only at the end. With 0.5 and 0.13 the floor comes out near (208, 101, 101), the red lamp's shadow a neutral grey of 101, and the white lamp's shadow (188, 0, 0). By construction the floor is the sum of the two shadows, and both shadows are darker than it. Where both lamps are hidden the point is black, with no special case.

I could keep the vector approach and only retune the colours, but the stacked polygons paint over each other instead of adding. Their penumbra steps would never sum correctly where a soft edge meets the other shadow or the cylinder. So I render the figure per pixel into a `QImage` and place it with `f.image` over the floor rectangle. Whether `Figure` already has an image call that maps a logical rect onto the page needs a look. For each floor point I undo the ellipse's foreshortening by scaling v by kRadius/kFlat. Then I measure the distance to the base circle swept along the shadow direction, clamping the projection to the segment between the foot and the shadow of the top. A smoothstep of that distance gives the lamp's reach, widening from 0.05 near the foot to 0.27 at the far end, as a lamp of some size would make it.

I place the lamps in front of the cylinder, 55 degrees to either side and 40 degrees up, so their shadows fall backwards and to the side away from each lamp. The lamp badges therefore move below the floor. The cylinder's side takes each lamp's cosine relative to the floor's, clamped at zero, so the side turned away from a lamp gets none of it. The top is lit like the floor with a higher albedo so it stands out. The sRGB conversion clamps, though the top reaches only about 0.85 in red.

There are edge cases. The outline of the cylinder would alias, so each pixel averages four sub-samples. The side is tested with p.y() greater than the top and at most the base plus the ellipse depth, so the front curve of the base belongs to the cylinder. Averaging in sRGB rather than linear only matters on those outline pixels and the soft edges. It leaves the flat floor and shadow colours exact.

On the test side, page 75 has to leave the equal-luminance patch table. That table then only checks identical colours, so the `Match` enum and its luminance helper can go. Whether page 75 also sits in the grey-luminance test needs checking. The new test should take the commonest floor colour, neutral grey and red-only colour of the rendered page. It should require enough pixels of each and check, channel by channel in linear light, that the floor equals grey plus red within rounding. It should also check that both shadows are below the floor's luminance.